Clearing the settings should behave like a save when the settings file on disk was written by a newer Auralith that uses a higher format version. Clearing must refuse with the same "newer Auralith" error that a save gives. It must not overwrite that file, touch the backup, or leave stray files behind. Otherwise a reset in an older build can wipe settings that the user still needs in the newer build.

SettingsStore::clear writes the default settings and removes the companion files. The existing timeline test covers this: it ends by reading the file back with active_scene "chroma_disk2". A save through settings::save_to_path already detects a file whose format_version is newer than this build supports and refuses it with an unsupported-version error. I want clear to give the same protection. A probable fix is to send clear's write through the same guarded path that save uses, or to run the same version check before it removes companions. That is better than adding a second, separate check that could drift from the first.

The test flushes twice so that a backup exists, then writes a format 2 file by hand and records the backup's text. It then pins down several outcomes. The clear fails, and settings::unsupported_version recognises the error. The full() message names the path and says "settings format 2 is newer than this build supports (1)". That message is identical to the one a save_to_path of the same file produces. Both the file and the backup keep their text. The folder holds only settings.json and settings.json.bak, so no temporary or companion file is left behind.